Loading a stored list (hosts, groups and the like) parses the whole stored text into one JSON value before any record is read. Records should instead be handed over one by one as the text is parsed. Text that turns out damaged partway through must still load nothing and be kept aside.

Today `StoredList::load` calls `Json::parse` on the stored string (only if the variant is a string) and checks `is_array`. Damaged text is kept aside with a warning and the call returns 0. Otherwise it loops over the array, opening secrets and calling `read` on each object. The summary total comes from `array.size()`. I want to pass each object to `read` as soon as it is parsed, through a streaming array reader. The catch is that a fault can show up after good objects have already gone to `read`: a cut-off tail, or extra text after the closing bracket.

Parsing twice, once to validate and once to stream, would double the work. Buffering inside `StoredList` would defeat the point. So the contract changes instead: `load` returns 0 on a fault, and the caller discards what it collected. `loadRecords` gathers records into a local list and appends them only when the count is above zero. Since there is no array size any more, the total in the message becomes `loaded + skipped`. Tests should check that a list cut short after a good record, and one followed by more text, both give 0 and "is not a JSON array".